In the editor's main window, the placeholder "Object ID: …" label sits right against the window edges. Other windows built with our GUI helpers have the usual surrounding margin, so this one looks cramped and out of place. The main window should get the same default margin around its contents. The editor sources, including the save-flow test, also have many lines that break our formatter's column limit. They should be rewrapped to match the formatter, with no change in behaviour.

In `run_main_window_gui` I create the content box with `vel_gui_add_vbox(window, true)`. I pack the placeholder label into it and set its child packing to expand and fill, so the label takes up the whole box. Nothing puts space between the box and the window, and the window itself has no margin, so the text runs edge to edge. The cause is simply that the default margin is never applied here.

I could give the window a border, but the helper that sets the default surrounding margin works on a widget. Applying it to the box right after creating it is the smallest fix, and it is probably how the other windows get their spacing. A short comment saying the window has no margin and the placeholder fills it explains why the call sits on the box. The label keeps expanding and filling, so it stays centred inside the margined area. Because the placeholder will later give way to real content, putting the margin on the box means that content gets it too.

The other half is mechanical. Several lines in this file and in the start, save and test sources are too long for the formatter. These include the title generation, the `vel_message_ask` calls, the save-where questions and the test's prompt tables. Rewrapping them changes only layout, so argument order, strings and response codes must stay exactly as they are. The save-flow test's expected prompt texts and paths are the thing to check: they should compare character for character with the strings the code produces, since any slip while rewrapping would break the match. The margin change itself is visual and probably not worth a unit test, but the main window should be checked by eye.